A connection has no way to read a numeric, possibly multi-line protocol reply and check its code. Any such reader must also cap how long one reply may be. Otherwise a peer that keeps sending continuation lines can keep a single reply read going without end. Exceeding the cap should raise a clear connection error that states the limits.

The connection is gaining a reply reader, ReadReply, on the TCP connection. It collects a numeric reply into LastReply and then checks the code against an allowed list. A first line whose fourth character is "-" starts a continued reply, and the reply only ends on the line that carries the code followed by a blank, or on a line shorter than four characters. A peer can put that ending off indefinitely. So the reader has its own limits, MaxReplyLines (1000) and MaxReplyBytes (65536), and I need an exception to raise when either is passed. A plain EIdTCPConnectionError would not let callers tell this case apart, and EIdProtocolReplyError is meant for a reply that was read in full but had the wrong code. That is why I am adding EIdReplyTooLong, derived from EIdTCPConnectionError, whose message takes both limits.

The exception follows the same pattern as its neighbours: a static Pattern with two %d placeholders, and a constructor defined in the errors source that uses Id::Format. Tests should check several things. An over-long reply raises this error with both numbers in its message. Blank lines count toward the byte total. What was read before the limit stays in LastReply, and the rest is left unread in the buffer.